Tests that drive asio work through a future have no shared way to pump an io_context on the test thread until that future resolves. They need this without hanging forever when something goes wrong. Tests also need a way to run the context briefly to confirm that something has not happened yet.

Today the test support header offers runCoroutine, which takes an awaitable and runs it to completion on a context. Some tests, though, only hold a std::future, produced by spawning work elsewhere, and the io_context still has to be driven on the calling thread for that future to resolve. Calling run() once is not enough. It returns as soon as the context runs out of work, and a test then has to call restart() before running it again. If the operation never completes, a plain wait blocks indefinitely.

So I'm adding a loop that polls the future with a zero-length wait_for. Each pass calls restart() and then run_for() with a 10 ms slice. Once the deadline passes, the loop throws std::runtime_error; the limit defaults to 10 seconds. When the future is ready, the loop returns future.get(), so a stored exception is rethrown to the test. Because the deadline is checked only between slices, a timeout can overshoot by up to one slice. For negative checks I'm also adding a small helper that restarts the context and runs it for a fixed duration. The new helpers live in a second quibex::test block. A test should check that a ready value is returned, that an error is rethrown, and that the timeout throws.